Folders can hold files whose names contain '*' or '?', the same characters a mask uses as wildcards. Listing a folder by mask, and stepping Next and Previous through it, should treat such files exactly like any other. In a mask those characters always stay wildcards, and the names still sort in the usual order. No file should be skipped, matched twice or make the walk lose its place.

The existing ListFolderFiles tests cover masks matched without regard to case, sorting by name, and names that differ only in case. None of them has a name that contains the mask's own wildcard characters. That is a gap, because such a name could be taken for a pattern somewhere. The most likely place is PickNeighbourInFolder, which has to find the current file among the listed ones. I still need to look at how it does that, and at whether ListFolderFiles or the matcher needs a fix. Other work is going in alongside this, so the listing code may change too.

I want one folder that mixes "*a.jpg", "a*b.jpg", "?.jpg", "b.jpg" and "**". The test should pin several things. The order is "**", "*a.jpg", "?.jpg", "a*b.jpg", "b.jpg". The mask "*.jpg" leaves out "**". The mask "*b.jpg" takes "a*b.jpg" and "b.jpg" but not "*a.jpg", so a literal '*' in a name gets no special treatment. The mask "?.jpg" takes both "?.jpg" and "b.jpg", so '?' in the mask still means any single character. The mask "*?*" gives the same result as "*". Finally, Next from "*a.jpg" should land on "?.jpg", and Previous should come back, so the walk locates the current file by its literal name.